Several source files are not laid out the way the project's formatter would lay them out. One example is the over-long `g_uri_parse` call in `origin_of`. Bring them back in line with the formatter so that formatting checks pass and later changes show no unrelated layout churn.

In `origin_of`, the statement that adopts the result of `g_uri_parse` into a `GRef<GUri>` sits on one line. With the relaxed, encoded flags cast to `GUriFlags`, that line runs well past the width the rest of the file keeps to. The other touched files show the same kind of drift, some of it in the other direction. There are lines the formatter would join or break differently: a one-line GTK callback, a lambda passed to `std::ranges::transform`, argument packing in `gdk_pixbuf_new_from_bytes`, and the ICU calls. So the cause is that the formatter has not been run, not any logic fault.

I will break after `adopt(` and put the whole `g_uri_parse` call on one continuation line, which is the formatter's own choice. I will not reshape the expression or pull the flags into a named variable, because that would go beyond layout. Nothing in behaviour changes. The lenient parse, the "null" fallbacks and the host check stay exactly as they are. There is nothing new to test; a formatting check in CI should pin this down, and existing tests should pass unchanged.